Type-ahead in the address list behaves differently depending on the front end. Right now the Qt window decides on its own whether a typed character extends the search prefix or starts a new one. It keeps the prefix and a wall-clock timer itself, and the core only matches whatever prefix it is handed. Another front end would have to copy that logic and could easily get it wrong.

The timing rule should live in the core, where it can be tested. That rule is: extend the prefix within the platform's interval, and start afresh after a pause. It should use the key events' own timestamps, and it has to stay correct when the window system's millisecond clock wraps round.

Today `Mainn::List1_TypeAheadMatch` takes a finished prefix and returns `TypeAheadMatch` over the list's items and selection. The control table's `MatchQuery` row points at it. The Qt `MainWindow::typeAhead` builds the prefix itself. It uses `typedPrefix_` and a `QElapsedTimer` compared against `QApplication::keyboardInputInterval()`. So the rule of when typing counts as "quick" sits in the front end, untested, and is measured by when Qt handled the event rather than when the key went down.

I'll move that state into the core as a small `TypeAhead` class owned by `Mainn`. It takes the typed text, the event's time and the interval, and returns the match. The front end then passes through only what the platform knows: the key's timestamp and the interval. Times are `uint32_t` milliseconds. I take the difference as `time - lastTime_` in unsigned arithmetic, so a wrap of the window system's clock still gives the right gap.

There are a few edge cases. The very first character always starts a new prefix, because an empty prefix can't be extended. An empty text returns -1 and leaves the state untouched. A gap exactly equal to the interval starts a new prefix, since the test is strictly `since < interval`. A failed search still keeps its prefix, so a quick next character extends it.

Elsewhere, the table's handler type becomes a mutable `TypedHandler` with time and interval, and the row points at the new method. In Qt, I add `KeyTime`, which falls back to a steady clock for synthetic events with no timestamp. I clamp a negative interval to 0, and the window's own prefix fields go.

A test should walk through several steps. It should extend within the interval, restart at exactly the interval, move on with the same letter after a pause, and extend with a quick repeat of it. It should keep a failed prefix, extend across a clock wrap, and respect different intervals.